When the configured skin cannot be found and no internal skins are available, the "skin not found" warning box appears while the application's windows are still half switched off the old skin. They should already be drawn plainly and consistently before the message shows.

In TsSkinManager::LoadSkin, when FSkinName is not among FInternalSkins and FInternalSkins->Count() is zero, the code calls ShowWarning first, then SetActive(false), then returns false. Before that branch sSkinData->SkinPath has already been cleared, so the old skin is partly torn down. A modal warning box probably runs a message loop, so windows behind it repaint while the manager is still active. They then draw from the old skin's tables in a half-switched-off state and come out neither skinned nor plain. The fix is to call SetActive(false) before ShowWarning, so the windows drop the skin and repaint plainly first, then the user sees the message.

The message text and the false return stay as they are. Only the order changes. I add a comment explaining the order so nobody swaps it back. A test should check that with no internal skins and a missing name, the manager is already inactive when the warning is raised.